Several names in the recording and playback code describe old form widgets rather than what the code does. Examples are MemoDraw for redrawing a frame in every visible view, ScrollBar1Change for making a frame current, Timer4Timer for one playback tick, and Button6Click for starting or stopping playback. Anyone reading the wiring has to guess what these calls mean. The calls should say what they do, and behaviour should not change at all.

At present the program's wiring connects the playback timer's timeout to playback_->Timer4Timer(). The main window's redraw callback and the settings-applied handler both call relay_->MemoDraw on the current frame. These names are tied to widgets, not actions. RecordingHost::MemoDraw is documented as redrawing frame k in every visible view, so DrawFrame fits it. Recording::ScrollBar1Change sets the current frame and, while idle, redraws and updates the bars, so MoveTo fits it. Timer4Timer advances playback by one tick, so Step fits. Button6Click starts or stops playback, so Toggle fits. I'm only renaming. The bodies stay as they are, including the early return in MoveTo when the host isn't idle, and the check in MoveToFrame that the frame really moved.

Because DrawFrame is a pure virtual in RecordingHost, every implementer has to change together. That means ViewRelay, the headless host and the test fakes. Callers in Recording, FileCommands, TForm7 and this wiring change too. I'll also update the header comment on MoveTo so it describes the behaviour. The existing tests already pin down the behaviour: no drawing while reading, clamping to the last frame, and deletion. They only need the new names, and they should pass unchanged otherwise. The compiler will catch any call or override I miss.